The referee engine gets three things wrong. In match racing it still applies rule 16.2 to the right-of-way boat once the rule 15 grace window ends, though that rule is for fleet races only. When one boat's obligation changes from rule 12 to rule 11 because an overlap forms, the pair record's start time resets, as if a new obligation had begun. And at marks, a boat is not exonerated correctly when the other boat's current rule-18 obligations give it room. Penalties and alerts should follow the rules as written.

The rule 15 test today runs only as a fleet race. A port boat and a starboard boat converge. The starboard boat carries OrqRule_15 as a restriction for five seconds. Once that window closes, the restriction becomes OrqRule_16_2, because the boats are still closing within 7 s. Nothing checks m_MatchRace on that path, so a match race gets the same 16.2 limit. I want the 16.2 step skipped when m_MatchRace is set, leaving no restriction after the window. The fleet behaviour should not change. I will loop the test over match values 0 and 1, clearing m_Competitors each time, and expect 16.2 only when match is 0. The port boat's record toward the starboard boat should still report GetFresh() of 0 in both modes.

The rule 17.1 test has a boat clear astern that becomes overlapped, so its keep-clear rule changes from OrqRule_12 to OrqRule_11. The pair record probably treats any change of rule code as a new obligation and resets its start time. That matters because later timing, such as when rule 15 or 17 starts to bind, reads that start time. Clear astern turning into overlapped is one obligation to keep clear that simply continues. So I will keep the start time when the code moves between 12 and 11. The test records GetStartTime before the step and checks it is unchanged afterwards. I would rather not make every code change keep the start time: moving to or from rule 10, or to a rule 18 obligation, really is a new situation.

Mark exoneration is the largest piece. When boat b owes boat a mark-room under rule 18, a should be exonerated from some of its own obligations toward b, but only from the ones that room covers. The step the test drives is ApplyMarkExoneration(a, b). My reading of what is intended is as follows. If b's keep-clear toward a is 18.2(b) or 18.2(c), a loses its keep-clear obligation, here rule 10. Under 18.2(a), b only has to give room, so a's keep-clear stays. a's restriction, here 17.1, is dropped only when b also carries a rule-18 restriction, either 18.3(a) or 18.4, alongside a fresh 18.2 obligation. A plain rule 15 restriction on b does not count.

There are edge cases. If b's 18.2 record is stale, which SweepKeepClear produces, nothing should be exonerated, even with 18.4 present. A lingering record must not excuse a. If b has a rule-18 restriction but no keep-clear obligation at all, a keeps everything. In every row, b's own restriction must stay as it was. Exonerating a must never clear b's entries as a side effect, so the exoneration has to touch only a's records.

To build the rows directly I need AddKeepClear, AddRestriction and SweepKeepClear on the competitor, and ApplyMarkExoneration reachable from the test through m_Engine. I still need to check that these exist with those signatures or can be exposed. I also need to check that calling exoneration by hand, outside a full Pass, does not depend on geometry. The boats sit 50 apart on the same heading, so any geometric check inside would give confusing results.

The table test pins six combinations. For each, it asserts a's keep-clear (rule 10 or gone), a's restriction (17.1 or gone), and b's restriction unchanged. Together with the match-race loop and the start-time check, these cover all three corrections.